Blade geometry files that carry extra columns after r/R, c/R and beta are rejected today, even though the measured-data reader is being loosened to accept extra columns. Meanwhile a file with a header that isn't a blade table, such as a measured sweep, can be given as a blade by mistake and should be refused. Wanted: accept extra trailing columns, and refuse files whose header names other columns, with an error that says which header is expected.

Right now ParseBladeGeometry takes whatever ParseTextTable returns and never looks at the header. Every row must hold exactly three values, so a blade table with a fourth column fails with "expected 3 columns". Because the header is ignored, a measured sweep file whose rows happen to have three numbers would be read as geometry. The table reader now passes over note lines and picks out the real header, and it has a case-insensitive HeaderStartsWith. So I relax the row check to "fewer than 3", which matches how ParseMeasuredData now treats extra columns. When a header is present I also require that it starts with r/R and c/R.

I check only the first two names, because the angle column goes by beta or beta(deg), and matching the prefix leaves trailing columns free. A table with no header keeps its positional reading. A test should cover four things: a four-column blade file is accepted, a "J CT CP eta" file is refused with the header's line number, a "beta(deg)" header is accepted, and a headerless file is still read.